The batch simulator does more work per event than it needs to. Every time South's turn is autoplayed, the events are first collected into a freshly allocated list and only then counted. Each event is also probed for its type several times over just to update the tallies. Across many simulated games this is pure overhead in the hot loop. I want the simulator to handle each event as soon as the engine produces it, with no per-turn allocation and a single type dispatch per event. The report's counts must come out the same as today.

Right now `simulate` has one `take` lambda for every event. It makes a chain of `e.as<...>()` checks: one for HandScored to bump hands, made/set and gamesWon, one for CardPlayed to count robot cards, and a separate `reasonOf` helper that tries four more event types to find a `why`. So one event can be tested up to six times. For South's turns it calls `autoplaySouth(g, south)`, which builds a `std::vector<Event>` (reserved to 6) and returns it, and then the loop replays that vector into `take`. That is one heap allocation per human turn, on top of the moves.

I'll move the counting into one `count(tally, e, after)` function that runs `std::visit` over `e.data` once. HandScored and CardPlayed get `if constexpr` branches. The reason count applies to any alternative that has a `why` member, found with a `requires` check, so I no longer need a hand-kept list in `reasonOf`. For South, a templated `autoplaySouth(g, options, take)` hands each event to a callback as soon as it is made. The vector-returning overload stays as a thin wrapper for other callers. I considered keeping the vector and reusing a buffer, but the callback drops the container entirely and lets the compiler inline `take`.

There are two behavioural points to watch. First, `take` now runs right after each South event. So `g.table()` inside `count`, and the `g` passed to `checker.after` and to the observer, reflect the state after that event, not after the whole batch. `before` is still the state before the batch. This is probably more correct, but the checker's expectations need a look. Second, the `requires` test counts reasons for every event type with a `why`. If any type other than BidMade, BidPassed, KittyDiscarded and CardPlayed carries one, the reason tallies will change. It also assumes `why` is always a `Reason`. The `& 63` mask on the rule index stays as it is.

A test should run a seeded simulation with checking on. It should assert that every Tally field matches the previous results: actions, hands, made and set per kind, gamesWon, robotCards and the reasons matrix. It should also confirm that the vector overload still returns the same events in the same order.